When someone runs write, program or row-write on an S-record file that has lost its end record, for example from an interrupted copy or download, the tool shows the usual summary of what it is about to send and asks for confirmation. Nothing tells the user that the file may be incomplete. The summary shown before the question should carry a clear warning that the file has no S7, S8 or S9 end record and may be cut short. That way the operator can refuse before anything reaches the devices. The block count should stay what the data actually holds.

The confirmationOnce test is driven by a table of command, device count, typed answer, expected exit code and the expected amount text, which is what the tool reports it is about to send. Every row flashes QUORVEL_DEFAULT_IMAGE_PATH. It checks that the tool asks once and honours the answer. No row covers a damaged file, so nothing verifies that the load warnings now carried on LoadResult reach the operator at the confirmation step. Today only info prints them, through warnAboutLoad.

I want a cut-file row that uses the same image minus its final line. Building it at run time from the default image beats adding another fixture, such as the cut_short.mot the JSON contract test uses. The data and checksums stay exactly those of the default image, so the expected "Blocks to send: 88 of 120" still holds, and only the missing end record differs. I read the whole file, chop the trailing newline, then truncate just after the last remaining '\n'. That drops exactly the S8 line. This assumes the default image ends with a newline and that its last line is the end record, the second of which the comment states. The copy lives in a QTemporaryDir that outlives the process run. Because the path is only known at run time, the expected text uses a ${FILE} placeholder that I replace with the real path. Existing rows get false in the new cut column and keep using the default path.

The row answers "no" with one device and expects exit code 3, so nothing is written. The test pins three things. The warning appears together with the amount text before the question. Its wording is "Warning: <path> has no end record (S7, S8 or S9): the file may be cut short". The block count is unaffected by the missing record.

On the tool side, the write-type commands still need to pass the load's warnings into the summary they print before confirming. That wording is capitalised "Warning:", unlike the "quorvel-flash: warning:" prefix that warnAboutLoad uses. So the summary probably formats its own lines rather than reusing that helper. I still need to check where the confirmation text is built.